Source files that hold an expression longer than the old fixed line size, about 20000 bytes, cannot be read with source-line tagging. The snapshot of the gathered text overruns its fixed buffer. Such long expressions should read and be tagged with their lines like any other, up to the reader's real ceiling.

In ReadSourceText I keep a copy of lineStr before ReadText rewrites it in place, because TagSourceLines needs the text as written. That copy lives in a static char array of kLineSize and is filled by memcpy of strlen+1 bytes. lineStr is no longer a fixed array. It now grows through GrowLine up to kTextCeiling, so a gathered text can be far longer than kLineSize, and the memcpy would write past the end of the copy. I could size a heap buffer by hand to lineCapacity, but a static std::string assigned from lineStr fits exactly whatever length arrives. It keeps its storage between calls, so repeated reads reallocate only when a longer text arrives, and c_str() hands TagSourceLines the same NUL-terminated text as before.

The copy has to be taken before ReadText, since ReadText may grow lineStr and move it. RunStream takes the same kind of copy for an unfinished text at end of file, so it needs the same treatment. A test should read a source file with one expression longer than 20000 bytes and check that it evaluates and that errors inside it still report the correct line numbers.